Running `ports` today only prints the serial ports present at that moment. When several USB-serial adapters are attached, it is hard to tell which one is the radio's cable. I want `ports --wait [SECONDS]` to list the ports, then wait for a new port to appear when the cable is plugged in and print it. It should exit 1 if none appears in time, with a default of 60 seconds.

In the CLI's main file, `ListPorts()` calls `ListSerialPorts()` and prints one line per port: the path, the USB vendor:product, the manufacturer and product strings, the driver and the by-id path. If there are none it writes a note to stderr and returns success. This only ever shows a snapshot. To find the cable, a user has to run it twice and compare. A wait mode needs polling, a deadline and a comparison of port sets. That is too much to keep inline in main, which should only dispatch. So I am moving the ports command into its own unit behind `RunPortsCommand(std::optional<int> waitSeconds)`. Main passes `options->waitSeconds` and no longer includes the port list header.

The parser sets `waitSeconds` to the default when `--wait` has no number. A number right after it is taken only if its first character is a digit, and it must be within 1 to 3600. `--wait` with any command other than ports is rejected. The new command has to print the same listing as before when the wait is nullopt, probably with the descriptions the port list test now expects. With a wait, it reports only a port that is absent from the initial set, and returns 1 on timeout. The exit status and "no ports" behaviour without `--wait` should stay as they were. The parser tests cover the bare, positioned and out-of-range forms. The command's own wait logic, including a port disappearing, still needs a test.